The sources are laid out by hand, and the layout is inconsistent. Some long expressions are wrapped one way and similar ones another way. Some lines run past the width the rest of the code keeps to. Empty loop bodies and short brace initialisers are split arbitrarily. `switch` case labels and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The whole project, including the log-generating benchmark, should follow one mechanical formatting style that can be re-applied and checked automatically. No behaviour or output may change.

The benchmark's `writeLog` builds a synthetic log header from string literals joined with `+`. The expression is hand-wrapped with a hanging indent under `std::string out =`. The `warm` helper spells its empty read loop as an opening brace on one line and a closing brace on the next. In `main`, the temp-directory path expression sits on a single over-long line. The first `printf` call aligns its arguments under the opening parenthesis, and the `commands` vector is broken after its opening brace even though it would fit on one line. None of these choices follows a rule; they are just how each line happened to be typed.

The same drift shows up elsewhere. In the header parser, case labels sit flush with `switch`. In the test fixture, `protected:` sits at column zero. A test keeps a two-member struct on one line. The `startTime` brace initialiser in the fuzz harness is packed onto two lines. I want one formatter pass over everything, not local touch-ups, so that future edits can be reformatted mechanically and a check can reject drift.

The choice I care about is formatting the whole tree at once rather than only the files I happen to edit. Partial formatting would leave mixed styles and make every later change carry unrelated whitespace churn. Doing it in one go is easier to review, because each hunk is pure layout and can be skimmed for that alone.

The risk in a pass like this is semantic change hiding in whitespace, so I check the places where layout could matter. Adjacent string literals in the `printf` format strings and in the fuzz harness's header bytes stay adjacent, so they still concatenate to the same text. The `"Verf\xFCgbarer"` literal must not be split near the escape. A hex escape keeps consuming hex digits, and `g` ends it here, but a split that put a hex digit right after `\xFC` in a new literal piece would change the byte. I keep that literal whole. Collapsing the empty `while` body to `{}` keeps it a block, not a stray semicolon, so the loop still just drains the stream. Re-wrapping the `EXPECT_EQ` concatenations in the tests changes only line breaks between `+` operands. The order of operands stays the same, so the expected strings are identical.

Nothing else needs to change in logic. The `field`, `median`, `writeLog` and `warm` signatures stay as they are, and the temp-directory naming with `getpid()` is untouched. The benchmark's table header text and column order stay exactly as printed before, which matters if anyone compares its output across runs.

For verification, I want the build to produce the same behaviour. The existing unit tests for log writing and header parsing should pass unchanged, since their expected strings are token-for-token the same. The benchmark should emit the same generated log bytes for the same arguments. Running the formatter a second time should produce no changes. That idempotence is what makes a formatting check in CI meaningful, and it is probably worth wiring up next so the style cannot drift again.